CTool still carries four helpers that, as far as I can tell, nothing in the program calls any more: ReplaceAll, DecodeXmlEntities, GetProgramFolder and GetDocumentsFolder. ReplaceAll in particular is a large piece of careful code with a replacement budget, a fallback and heavy tests, including a sixteen-million-blank run and millions of replacements. It costs test and fuzzing time and asks readers to understand subtle guarantees nobody relies on. I want these helpers gone from the class, its documentation, its tests and the fuzz target, leaving the remaining operations and their behaviour untouched.

ReplaceAll today promises the result of "replace the first occurrence, search again from the start" without ever rescanning. It sweeps the text once, keeps an output buffer that never holds a complete occurrence, and pushes each replacement back onto a reversed pending stack so it can form new matches with its surroundings. When the replacement is shorter than the search text the loop must end. Otherwise it counts replacements against kReplaceAllBudget plus 64 times the input and replacement lengths, and when that is exceeded it falls back to a single left-to-right pass. If the replacement contains the search text it goes straight to the single pass. It also sets checkpoint 9213. DecodeXmlEntities is a short chain of CString::Replace calls that handles "&amp;" first, and the two folder getters just forward to paths::ProgramFolder and paths::DocumentsFolder.

None of this is wrong. It is simply unused, and so it is pure cost. The ReplaceAll tests are the expensive ones in this suite. One builds a sixteen-million-character string. One runs twenty thousand random rules against a literal reference implementation. One sorts six thousand characters through nine million replacements. Another checks the budget fallback on a case needing twenty-five million replacements and a doubling case that would never end. The fuzz target also feeds arbitrary input into ReplaceAll and DecodeXmlEntities on every run. Keeping all this for functions with no callers makes little sense.

I considered keeping ReplaceAll but cutting it down to a plain CString::Replace wrapper, since the tricky part is the exact rewrite semantics. That would still leave a public name with a documented contract no one needs, and anyone who later wants collapsing of blank runs can use Replace directly or bring back a version shaped by a real need. Deleting is cleaner. The same goes for DecodeXmlEntities and the two folder getters. Callers that need a folder can ask paths directly, which is what the getters did anyway. Before I remove anything, I still need to search the project for every use. A leftover call will show up as a build error, but a search first keeps the removal honest.

In the header, the members and their long comments go, and so does kReplaceAllBudget. The file's opening comment must stop mentioning "replacing". Its example of a static call uses ReplaceAll, so I will switch that example to SplitToken. GetAppDataFolder stays, along with its "native paths with '/'" note.

In the tests, the ReplaceAll cases, the literal reference function and its std::optional include all go, together with the DecodeXmlEntities case. I also drop the 9213 entry from the step-number table, since that checkpoint no longer exists. The folder test only checks GetAppDataFolder now, so I rename it to TheSettingsFolderIsTheUserFolder, keeping the assertions that it matches paths::UserFolder and that the uncreated folder exists. <random> stays in the includes. Whether another test still needs it deserves a look, because std::mt19937 was used in the random test I am deleting.

What remains should still pin down the surviving behaviour: SplitToken, FindWithOptions, DecodeCharRefs, the checkpoints for the remaining functions and the settings folder. In the fuzz target, I remove the two calls to the deleted helpers and leave the other CTool calls on the split parts as they are. The line-reading loop there is being adjusted in the same pass for reasons unrelated to CTool. I need to make sure it still compiles.